A find below a folder is slow and memory-hungry on large depots. Today it loads every submitted file under the folder before it filters. That happens even when the caller asks for only a few results, or gives a name pattern that begins with plain text such as "main*". Find should read only about as much as it needs: stop soon after max_number matches, and narrow a literal-prefixed name through an index instead of scanning the folder. Results must not change. The same files come back, in the same path order either way, and the named file itself still comes first ascending and last descending.

Right now `find` calls `store::head_files_below(*tx, below, req.descending)` and gets back every submitted file under the folder in one vector. If the request names an exact path, it splices that file in at the front, or at the back when descending. Only then does it loop, skipping deleted files, files the caller's rights hide, names failing `glob_match`, and paths failing the regex, until `found` reaches `req.max_number`. The break on max_number saves filtering work but no reading, so the cost scales with the size of the folder, not with the answer.

I can't just put `LIMIT max_number` on the query. Rights, the deleted flag, the glob and the regex are all applied in C++ after the rows arrive, so a fixed limit could return too few matches. Instead I'll walk the folder in pages, using a `HeadPage` that carries the last path seen, a limit and the direction. The store's `add_page` swaps the folder bound for the page's `after` bound on the matching side, so each page seeks rather than rescanning. I'll use pages of 512 rows. The loop keeps asking for pages while there is room and stops when a page comes back short.

When the name starts with literal text, I can do much better, because wildcards never match "/". The last component of the pattern, up to its first `*` or `?`, must be a literal prefix of the file's last name. `head_files_named` looks that prefix up in `file_leaves` over the range [start, `prefix_end(start)`). If `prefix_end` returns an empty end, the range has no upper bound. The catch is ordering. The leaf index gives rows in leaf order, so sorting them by path happens only after all matches are read, and paging would repeat that work on every page. So for named lookups I set the limit to 0 and take everything in one go. Those matches are already a narrow set. A name whose last component begins with a wildcard, or an empty name, gives an empty start and falls back to paging.

The exact file now sits outside the walk. I fetch it first with `head_file`, consider it before the walk when ascending and after it when descending, and only while there is room. That keeps its old place at the front or back. Both paths go through one `consider` lambda, so the filters stay the same for every candidate.

Elsewhere in the project, `file_leaves` has to exist and be kept up to date. `index_names` and `unindex_names` need to maintain it, and there is a `build_last_name_index` for existing data. Whatever runs schema setup or migration still needs a look, to make sure that build actually runs on existing depots; otherwise named finds would silently come back empty there. The old bool overload of `head_files_below` stays in the header, probably for other callers.

Tests should compare against a plain full scan. I want more than 512 files below a folder with a small and a large max_number, in both directions, and the same results across a page boundary. Deleted and hidden files should be mixed in so pages come back partly filtered. Named patterns should cover "abc*", "sub/abc?x", a leading "*" and an empty name, checking path order rather than leaf order. The exact-path file should come first ascending and last descending, and must not count beyond max_number.